When the database cannot be opened, for example because it is read-only, busy, or on a full disk, the login window today gives the user no way to try again. Pressing OK can also report a wrong name or password instead of the real reason. The window should explain the problem before any typing and offer a retry. Once the cause passes, the same window should open the database, show the letterhead and log in.

Right now prepare() calls start() and then reads the "Size" option. It sets the logo and calls showLetterhead(), which quietly returns when the session is not started. If start() fails, the status label shows the error, but nothing lets the user try again. logIn() still goes on to m_session.login() against a closed session, so the message the user sees is probably a wrong-password one. A busy or read-only database can clear on its own, so the user should be able to retry without restarting the program.

I'll add a retryButton next to statusLabel, connected to start(). On success, start() hides the label and the button and calls the function that loads the school's details. I'm renaming that function showSchool(), because it now also reads "Size" into main_window_state, and that read only makes sense once the database is open. The isStarted() guard goes away, since showSchool() is only called after a successful start. I also move adjustSize() and the centring after start(), so the window sizes itself around the error text and the button. logIn() tries start() first when the session is closed and stops if that fails. Tests should cover a read-only file, a read-only folder and a busy lock. In each case the message and the button should show before any typing, and the retry should then bring up the letterhead and log in.